When a price in the import file's sale section is written with a decimal point ("999.90") instead of a decimal comma, the import should refuse the file. It should not quietly read the value as some other amount. The error should give the line, the field's positions and the text that was found, so whoever made the file can fix it.

The money fields in this fixed-width format use a decimal comma, and points are allowed only as thousands separators in their proper places. The other test file now pins down a stricter money reader, ArquivoFixo::lerDinheiro. It rejects "5.00", "1.5", ".50" and other misplaced points, and it accepts "5,00", "1.234,56" and "12". A lenient reader probably took "999.90" as the point-grouped 99990. That is the danger: a plausible wrong price gets through with no error.

This test file already has a data table of malformed inputs for the venda line, including the negative-price cases. I add a row next to them. It replaces the price with "999.90" padded to 18 and expects the message "linha 4: valor inválido nas posições 101-118: \"999.90\"". Line 4 is where the venda line sits in this fixture, and the message format matches the existing rows. Unlike those rows, this one spells out the whole message with the line number, so the test also checks that the refusal comes from the parser with the right location, not from some later check.